When vornctl is given a word it doesn't recognise, the message is often unclear. A stray argument or unknown option after a command, such as `vornctl list --period 2ms` or `vornctl list extra`, gets CLI11's generic "not expected" text with only the command name in front. An unknown option at the top level, with no command, may get no clear message either. I want each of these errors to name the first offending word and say what kind of problem it is: an unknown option, an unexpected argument to a command, or an unknown command. Users can then fix the typo at once. The simulator's option parser should report unknown words just as plainly.

Right now `ParseCommandLine` sets `fallthrough()` on each subcommand and lets CLI11 throw on anything it can't consume. In the `ParseError` handler, it only looks more closely when the error is an `ExtrasError` and no command was parsed. In that case it walks `args`, skips the value after `--library`, and turns the first word not starting with '-' into "unknown command '…'". Every other case keeps `e.what()` with any parsed command's name in front. So `list --period 2ms` yields "list: " plus CLI11's own extras wording. If no command was parsed and every stray word starts with '-', the raw CLI11 text is all the user gets.

Rewording the exception text would be fragile. The hand scan of `args` also has to guess which options take a value; today it knows only `--library`. A sounder route is to call `allow_extras()` on the app and on each command, so CLI11 keeps the words it couldn't place, and then read them back with `remaining()`. Those are exactly the unconsumed words, with no guessing. Because commands fall through to the parent, a stray word may land either in the command's `remaining()` or in the app's. So for a parsed command I join the two lists and report the first word as "<command>: unknown option X" if it looks like an option, or "<command>: unexpected argument 'X'" otherwise. A word counts as an option when it is longer than one character and starts with '-', so a lone "-" is treated as an argument. When no command was parsed, an empty `remaining()` still gives a plain usage outcome with an empty message. Otherwise I give "unknown option X" or "unknown command 'X'", each followed by the "(vornctl --help lists them)" hint. Real parse errors such as bad values still go through the catch block with the command prefix.

The simulator's `ParseOptions` catches `ExtrasError` on its own. It should switch to `allow_extras()` and a check of `remaining()`, reporting "unknown option '<first>' (see --help)", which also covers a bare positional word.

The tests should pin the exact strings: "list: unknown option --period", "list: unexpected argument 'extra'", and the unchanged "unknown command 'lsit' …" when `--library lib.so` comes first. For the simulator they should check `--bogus` and a bare "stray".